The user waypoints functions (newCode, add, edit, remove) each come in two forms. One takes a library explicitly. The other quietly falls back to whatever library is "in use". That fallback hides which library a caller really touches and keeps a global dependency alive. Every caller should name the library it works on, so the implicit forms and the header note describing them should go.

Today the UserWaypoints header declares a second form of newCode, add, edit and remove that takes no library. Each one looks up Library::inUse() and forwards to the explicit form, returning an empty code or false when no library is in use. Those forms were kept as a bridge "for callers not yet handed one". The same pattern is being retired across the codebase: DrawnArea::createList, GPXhelper::ImportGPXFile, GenerateGPX and WriteGPX, the export jobs, and the notes apply/readFile. So the waypoint forms should go with them. Keeping them would let new callers keep reaching for the global. It would also keep the silent "no library, so false" path, which makes a failure to add look like a told failure when it is really a missing library.

I will drop the four declarations and their definitions, and trim the namespace comment that promises forms working on the library in use. The explicit signatures stay as they are. Every remaining caller of the library-less forms then fails to compile. I probably need to go through each one, likely waypoint dialogs or map handlers, and have it pass the Library it already holds, or thread one in. No behaviour of the explicit forms changes. Tests should go on calling add, edit, remove and newCode with a concrete library. A build with no leftover calls to the removed forms is the main check.